Screen reader users hear the file list differently from how it looks. The columns are announced in an internal order rather than the left-to-right order on screen, and the hidden path column is read out too. Users of assistive technology should hear exactly the columns a sighted person sees, in the same order, and nothing else. Sorting, column widths and looking up a row's path need to keep working.

Right now the model's logical columns run Title, Settings, Duration, Done, path, Recorded, Format, Result, Size, Estimate. SetUpHeader hides the difference from sighted users: it uses moveSection with the kShownOrder table to rearrange the sections on screen, then hides column::kPath. The accessible table interface follows the model's logical columns, though, so a screen reader gets that internal order and also gets the hidden path. Fixing this in the view alone would mean fighting Qt's accessibility layer. The cleaner fix is to make the model's column order the shown order and take the path out of the columns.

So the headings table in the model becomes Title, Format, Done, Duration, Size, Estimate, Recorded, Settings, Result. Presumably the column constants and column::kCount in the ids header change to match, and I still need to check that. With that in place, kShownOrder, the moveSection loop and the setColumnHidden call all go. Code that asks for the path by column, mainly RowText, must still get it even though the model no longer has that column. RowText therefore answers column::kPath itself: it bounds-checks the row against RowCount() and returns queue_.Row(row).source as a string. SetColumnWidths no longer needs its isColumnHidden test, since no column is hidden. Callers that look up the path through the model index should be checked as well.

The tests should pin the new heading order and stop expecting a hidden path column. The width checks should cover every column. A new check reads columnDescription from the list's QAccessibleTableInterface and compares it with the visible headers taken in visual order. It also confirms that column::kCount columns are shown.